The JSON report of a take gives "loudnessRangeLu": 0.0 for takes too short to have a loudness range, under 3 s. That reads as a perfectly steady take. It should say null when the range is unknown, as the other unknown measures already do, so machine readers are not misled.

WriteJson prints loudnessRangeLu with Fixed, since the measure is a plain double that defaults to 0.0. The measures header is making loudnessRangeLu an optional, left empty below kMinLoudnessRangeMs (3000 ms) because the short-term windows last 3 s. Once that happens, Fixed no longer fits. The neighbouring fields, loudnessLufs, noiseFloorDb and snrDb, already go through FixedOr(value, 1, "null"), so I use the same helper here. That keeps the output consistent and prints null for an empty optional. Writing a sentinel such as 0.0 or -1 would repeat the ambiguity I am removing.

The JSON test's 2.4 s take now expects "loudnessRangeLu": null. The measure tests should check that the field is empty for short takes and present and under 0.5 LU for a steady long sine. I also probably need to check any other reader of the field, such as text output, the cache or verdicts. The cache header is being bumped to version 3, so older caches get rebuilt.